Building the hex text for a hive's byte ranges is slow on large selections: each byte is appended to an intermediate narrow string, which is then converted again into a QString. The hex view should fill faster for big ranges, and its output must not change.

Today hexText reserves a std::string of three characters per byte. For every byte it appends the two characters from HiveReader::byteToHex and then a space. At the end it copies the whole buffer through QString::fromLatin1. So a large range pays for filling the reserved narrow string and then a second full pass of conversion and allocation. I can instead size the QString up front with Qt::Uninitialized to bytes.size * 3 and write each QChar through data(). This gives one allocation and no second pass. It is the same kind of hot-path trimming as the mktime caching in fileTimeToString.

The output has to stay exactly as it is: two hex digits and a trailing space for every byte, including the last one. An empty range still yields an empty string. The int cast on the length is kept as before, so sizes are probably still limited to what an int can hold. Each hex digit is ASCII, so QLatin1Char maps it exactly. A test should compare the result against the old output for zero, one and many bytes, including values such as 0x00 and 0xff.